The retry test for committing items makes its source stream fail by returning zero bytes, so the test depends on how short reads are handled and expects native code 34. The stream should fail the way a bad source really does, by raising an engine error, and the failure callback should report that error's code.

Right now TFlakyStream::Read returns 0 while FFailures is above zero and count is positive. The archiver sees fewer bytes than the stream's size and reports native code 34 to the OnProcessFileFailure handler, which RetryStoresAFailedItemAgainAndAbortKeepsTheOldArchive checks. That ties the retry and abort test to short-read handling, which is probably changing or being handled separately, rather than to the retry path itself. I will have Read throw EKelException(8, nullptr) instead. That is a plain engine error, and I expect the archiver to catch it and pass its code to the callback as native. The counter and the count > 0 guard stay, so zero-length reads never use up a failure.

The class comment changes to "data the engine finds bad", and the test's expectation becomes native == 8. I should still check that the commit path catches EKelException from a source stream and sends its code to the failure handler, not letting it escape. The test should still confirm that retry stores the item after the failures run out, that abort keeps the old archive, and that asked counts each prompt.